In the area summary table (volume, centroid, weight, inertia force, moments), when a formula's result cannot be shown at the group's decimals, the explanatory sentence is printed inside the table cell, after the formula and its unit. A cell should hold a formula and its result, not a sentence. It crowds a narrow column and reads differently from the sum rows, whose explanations already appear as named notes under their table. I want these explanations moved under the summary table as named notes, in the same style. The audit must still match each note to the cell it explains.

Today `SummaryCell` builds each row of the summary table in a single `f.Line`. That line holds the head, the formula text at the group's decimals, the equals sign, the result mask, the unit, and then whatever `CannotShowNote(x, e)` returns, all before `</TD>`. When the note is not empty, the sentence sits inside the cell. The centroid rows, `Wc`, `Hc`, and the `Mx`/`My` moment rows all go through this one function, so all of them can end up carrying a sentence in a column set to width 53.

The fix is to keep the cell to its formula and to collect the notes, printing them after `</TABLE>`. The task says the sum rows already do this, so their notes are the style to match: a "※ " mark, then the name of what is explained, then the words. For the name I take the head up to its first space. Every head begins with its symbol followed by " = ", so this yields "Xc", "Yc", "Wc", "Mx" and "My". For "Hc = Wc × k<sub>H</sub> = " it yields "Hc", because the markup comes only after the first space. The note itself is appended unchanged after the name. I expect `CannotShowNote` to begin with a full-width space, which separates the name from the words, but I should confirm that before relying on it.

Another option is to add table rows for the notes. The table header fixes the row count at 9 or 7, depending on `quake`, so extra rows would mean counting the notes before the table opens. That is awkward, and it still puts sentences in cells. I could also print each note directly after its cell, but that would land it inside the table markup. Collecting the notes and emitting them once at the end is simpler. I keep them in a small `SummaryNotes` holder, which `PrnAreaSummary` creates and passes by reference to each `SummaryCell` call. The notes parameter goes before the defaulted `after` argument. That means each `{kN}` call has to pass the notes first, and I need to check that no other caller of `SummaryCell` exists that would break.

The edge cases are modest. When every result fits, no note lines are written, and the output after `</TABLE>` is the same as before. When `centroid` is false, the centroid rows print their fixed "ΣA が 0" sentence without calling `SummaryCell`, so no notes are collected for them. In the branch where the moments print fixed results without `SummaryCell`, nothing is collected either. Notes come out in row order, because the cells are written in row order.

The report audit is the other piece that must change. It checks that an explanatory note sits with the value whose rounding it excuses, and it reads the text line by line. With the words moved under the table, the audit would see a cell whose shown value disagrees with the formula and no note beside it. It would flag the cell, and it would also find a stray note line. So `AuditText` should first rewrite the text: for each "※ " line that names a cell and carries the 計算値を示す wording, it finds the cell above that opens with "name = " (stopping at the `<TABLE` line) and inserts the words before that cell's `</TD>`. The existing checks then run on the rewritten text as if the note were still in the cell. The lookup needs to strip a trailing carriage return, and it should leave alone notes that match no cell.

A test should build a summary in which at least one value, such as `Xc` or `Wc`, cannot be shown at the group's decimals. It should then check three things: the cell text ends at the unit and `</TD>` with no sentence, a "※ Xc…" line follows `</TABLE>`, and the audit accepts the report just as it did when the note was inside the cell. A second case with all values fitting should show no note lines at all. A quake case should confirm that `Hc` and `My` notes get the right names.